Drawing a bitmap into a rectangle the same width as the source is as slow as a real stretch. That covers a plain 1:1 copy and a horizontally mirrored one. Each pixel of every row is looked up through the column map one at a time. These unscaled and flipped blits are common and should run at bulk-copy speed. Output must stay pixel-identical, and clipping must still be respected.

Today StretchCopy builds a TAxisMap for each axis. It then walks the clipped spans row by row. A row whose source is the same as the row above is copied from that row. Every other row fills each span with out[x] = in[column[x]], one pixel at a time. When the horizontal map has the same width as the source, Source is just consecutive indices, ascending or descending for a mirror. In that case the indexed loop is wasted work.

I want TAxisMap to report its stride once, before the row loop. It returns 1 if each entry is the previous plus one, -1 if it is the previous minus one, and 0 otherwise. A span of n pixels starting at column[sp.Left] can then be copied with memcpy in the ascending case. In the mirrored case it is a reverse_copy of the n source pixels ending at column[sp.Left]. I check the whole map rather than comparing widths, because that is the exact condition the fast path relies on, and it holds no matter how the mapping handles flips or offsets. A map with zero or one entry reports stride 1, which is harmless. Clipped spans are sub-ranges of the map, so consecutiveness still holds within them. memcpy needs TPixel to be trivially copyable, which probably holds but is worth confirming. I may need to include <cstring> and <algorithm>.

Tests should compare both fast paths against the per-pixel loop on 1:1, mirrored and clipped targets. They should also check that a true stretch still uses the general loop.